When a recording is killed mid-write (a crash, a kill or a power cut), the WAV file it leaves has header sizes that were never brought up to date. The RIFF size, the data chunk size and, where the encoding has one, the fact sample count do not match the audio that reached the disk. The tail of the file may also end partway through a block. Other programs then show such a file as short or empty, or reject it.

At the next start, such files should be repaired so the recorded audio can be opened. This applies to PCM, MS ADPCM and GSM. Files this program's writers did not make must be left alone, as must files that are already correct. A file that needs no repair must not have to be writable.

Today the WAV writers bring the header sizes up to date only as a recording finishes. If the process dies before then, the data size and RIFF size still hold whatever was last written, and the audio runs past them. The check that a header carries "the codec parameters this writer writes" already exists. It sits inline in `FileWriterWAV`, where it compares the file's header bytes with `fresh_header(info)` after setting the sizes, the average byte rate and bits to mine. I need that same test without a writer instance, so I'm lifting it into a template `has_codec_of` in the header. The ADPCM `fresh_header` body also becomes a free `adpcm_fresh_header`, and the member simply calls it.

`mend_wav_header` reads the format tag at byte 20 and picks an encoding: 1 for PCM, 2 for ADPCM, 49 for GSM. Anything else is `not_ours`. A template `mend_as` does the work for each encoding and takes a "fresh" callable that returns an optional header. For PCM it returns nothing unless the file has 1 or 2 channels and 8 or 16 bits, because our writer writes only those. ADPCM and GSM pass their extra size-field offsets, 78 and 48, as the bytes to ignore in the comparison, matching what `extra_size_fields()` does for the writers. A zero `block_align` is rejected outright, since the arithmetic divides by it.

To decide what is whole, I take the bytes after `data_offset` and cap them so the RIFF size still fits in 32 bits. I round that down to whole blocks and derive the samples from the block count, capped at `UINT32_MAX`. The fact count is taken as right if it is no more than those samples and within one block of them, because the last block may be padded with silence. A file counts as whole, and is not touched, when the counted size equals the on-disk size and also equals the whole-block size, and its fact count is right. The one other case I accept is a count of whole plus one that is even, which is the pad byte some programs count after an odd number of blocks.

The real risk is mangling a file that was never ours, or one that is fine in a way I don't expect. If the fact chunk lies after the audio, it is among the chunks a Record After keeps aside, and its own restore puts them back, so I stand off. When the count is shorter than the file and the reader did not already repair the data size, I check whether what follows the count is a run of properly sized chunks with printable four-byte names. I try that both at the count and at the count plus its pad byte. If so, that tail belongs to the file and I return `not_ours`. Trailing audio or silence will not parse as such a run. The walk stops after 10000 chunks and must land exactly on the end of the file.

The file is opened read-write only once a change is certain, so a read-only file that is already whole still reports `whole`. The partial block is cut off first, and the sizes are written afterwards. If the process is killed between those two steps, the file left behind is one this same mend finishes on the next run. Any failed open, truncate or write returns `failed`.

Tests should kill a recording copy partway through a write for each encoding. They should then check that the mended file ends on whole blocks, that its data and RIFF sizes match, and that its fact count falls within one block of the sample total. A second mend of the same file should report `whole`. A file with named chunks after its counted audio should be left untouched, and so should a whole read-only file.